Our test files refer to the shared test helpers, such as log_capture, temp_folder, use_dummy_video, room_files and world_test, through a bare `test::` prefix. That only works as long as the nearest namespace called `test` that lookup finds is the corvane one. Once another namespace named `test` is visible from a test's scope, these references stop compiling or point at the wrong thing. I want every test to name the shared helpers in a way that can't be captured by a nearer namespace. No test's behaviour or expectations should change.

In this scancode test file, every test declares a `const test::log_capture log;` and then checks the captured lines. The file sits inside namespace corvane and an anonymous namespace. The bare `test::` works today only because unqualified lookup walks outward and finds corvane::test. Many other test files lean on the same lookup. Some use a using-declaration such as `using test::log_capture;`, some derive fixtures from `test::room_files`, `test::world_test` or `test::x_server_test`, and some call `test::use_dummy_video()` or build a `test::temp_folder`. Several of those files live in nested namespaces like corvane::brightloom, corvane::tessera or corvane::brightloom::detail. There, any namespace called `test` declared closer in, or made visible some other way, would win over corvane::test. The failure would be a compile error or, worse, the wrong helper.

The fix is to spell out the owning namespace, writing `corvane::test::` wherever `test::` names one of these helpers. I considered a namespace alias per file, but that adds a new name to every file for no real gain. The leading-`::` form, `::corvane::test`, would guard even against a nested namespace called corvane. I don't expect one, though, and `corvane::test::` reads the same as the rest of the code. Since the code already relies on the outward walk, I'll use the shortest form that escapes the nested scopes.

This has to be applied across the whole suite, not only to log_capture. It covers using-declarations, variable declarations inside helper functions like lex_text or run, base-class lists of fixtures, and plain calls such as use_dummy_video. In files with several using-declarations, such as game_screen, load_set and solid_set, each one needs the qualification. I still need to search the project for any remaining bare `test::` uses outside the files I have in mind.

Nothing at runtime changes. The scancode tests should still see the same captured texts and lines, for example "No scancode name for scancode 285.". The real check is that every test target compiles, ideally with an extra `test` namespace placed in a nested scope, and that the existing assertions still pass unchanged.